In the manager's tour list, a tour can only be exported as GPX from the editor, not from the list. Right-clicking a tour should offer "Export GPX…". It should save that tour, including any unsaved changes, to a GPX file. The save dialog should open in the last save folder.

Today the whole export flow sits inside TourTransfer::exportTour. That covers choosing the filter and extension, asking for a save file starting in manager_.lastSaveFolder(), adding a missing extension, confirming an overwrite, building GPX, KML or CSV text, and reporting a write failure. The ListPage popup has no way to reach any of this, and ExportFormat is declared in the editing header. I move that body into a free function, exportTourFile, in gpx/tour_export.h, along with ExportFormat. exportTour then just forwards to it, and the tour list calls it too. Keeping one copy means the overwrite prompt and failure message stay the same. The alternative is to give the page a TourTransfer, which would pull editor machinery into the manager.

cl_TourList needs the save folder. cl_Manager passes its lastSaveFolder_ by reference, so the page sees updates, and the member must outlive the page. ListPage gains exportsGpx() and exportGpx(row) defaults, which keep the menu item off the map and folder pages. The widget adds the action and dispatches kExportTourGpx; that constant probably needs defining in the command ids. exportGpx does nothing when recordAt(row) yields no record. Empty tours are probably still refused inside the shared function; I need to check that. A test should show the popup entry only on the tours page and the dialog starting in the current last save folder.